Tests that answer Kinora's message boxes in place of a user get only the icon, the text and the buttons. They cannot check how a box would really show its text, so a regression that renders library markup as rich text would go unnoticed. The test answer should receive the finished box, built exactly as it would be for the user, so tests can check the text format as well as the text.

Today the test answer is called with the icon, the text and the buttons, apparently before or instead of any box being built. The plain-text rule is only a comment on the private show. Checking that markup in a film title or web page stays text therefore needs a separate path: the window tests have a timer-driven answerBox that polls for the active modal QMessageBox and reads its "qt_msgbox_label" label. That path is fragile and duplicates the real code. I'll change Answer to take a const QMessageBox&. show then probably builds the box fully, with text, icon, buttons and the plain-text format, and hands it to the answer instead of exec'ing it.

MessageRecorder then records the text only when textFormat is Qt::PlainText and "(Markup)" otherwise. It reads standardButtons() to pick its reply. The timer helper and plainText in the window tests can go. A test should pin down that a refusal naming an href stays verbatim plain text, and that the reload summary and the undo question keep their markup as text.